When Tessaro.INI holds a value that cannot be used as written, such as a bad ScanTime or FacePriority or an overlong mask, a default is substituted without any notice. The CLI commands and the desktop window should say so on stderr, in the activity log, or in an alert, so users can fix their settings.

Today ReadConfiguration only fills Configuration::stored through ReadStoredOptions, and a bad value quietly falls back to its default. The checking logic itself, CheckSettings with DescribeProblem, is meant to live beside the settings file code. What the header needs is a place to carry the described problems. I want to describe them once, at read time, because ReadConfiguration already writes errors to stderr prefixed with the command name. So I give Configuration a vector of strings and print each problem there as it is found.

The activity log is opened later, after the configuration is read. So I add LogSettingProblems, which appends the stored lines under the kSetting activity. translate calls it with the configuration it already has. Scan only receives a ScanSetup, so ScanSetup has to carry the Configuration too. That wants the vector include, and I also put the includes in order. Tests should pin the exact wording for each bad key and confirm that good values produce nothing.